A worker thread can currently be detached and left running after the object that owns it is gone, which risks work continuing against freed state. Every worker should instead be waited for by its owner, at the latest when the owner is destroyed. This includes an object that deletes itself on its own thread.

The thread wrapper starts fn on a POSIX thread with a 1 MiB default stack and tracks started_. It offers both join() and detach(), and the worker base class in another header passes detach() on. Detach exists for subclasses whose run() has handed its work to the thread and no longer touches the object. That is the gap: nothing ties the thread's lifetime to its owner's, so a detached worker can outlive it. I mean to drop detach() from both the wrapper and the base class, so that the owner must join, at the latest in the destructor. The hard case is an object destroyed on its own thread, where joining would deadlock. isCurrent() already detects this, so join() can let the thread end on its own in that case instead of waiting.

Every caller of detach() still needs a look and must be moved to join or to self-deletion. The destructor probably has to join when the thread is still joinable. Tests should pin down a few things. Destroying an owner waits for its worker to finish. Calling join() twice, or with no thread started, is harmless. An object deleting itself on its own thread neither hangs nor leaves the thread joinable.